Every per-channel setting processor repeats the same scaffolding. Each source file keeps a private copy of the "channel is present and switched on" helper. Each reply parser repeats the "skip if this step is skipped or there is no channel" guard. The token-valued settings (open-circuit detection, reference junction) each repeat the lookup, error and assign sequence. The copies can drift apart, and anyone adding a processor has to copy them again. I want this shared once across the processors, with no change to the commands sent, the queries issued or how replies and errors are handled.

Right now this file defines its own anonymous-namespace onChannel, which returns the channel only if it is non-null and isOn(c->function). Both buildCommands implementations wrap presentChannel(record) with it. The name/unit file has an identical private copy. Each parseResponse here starts with channelFor(record), then returns true early if skipped() or the channel is null, and only then parses. The two thermocouple parsers also call findToken against kOpenDetect or kJunctions, report invalidResponse when nothing matches, and otherwise store t->code into the channel field. None of this logic is wrong. It is simply written four times here and more times elsewhere.

I'm replacing these with three shared helpers available to all the processors, probably on their common base: onRecord(record) for the "present and on" selection, replyRecord(record) for the "not skipped and has a channel" selection, and parseTokenField(reply, table, field, errorText, errorCode) for the token lookup. One copy of onChannel is then redundant in each file, so both local definitions go. In the other file the now-empty anonymous namespace goes with them, though its using-directive for channelrules stays. The name and unit processors are also folded into one class template keyed on whether it handles the unit, which cuts down the duplication there as well.

I could have just moved onChannel into a shared header and kept the guards inline, and that would be the smallest step. But the skip check is the part most likely to be forgotten in a new parser, and folding it into replyRecord means a parser cannot ask for a channel without also honouring skipped(). Each parser then becomes one expression: the channel is null, or the field parse succeeds. I'm keeping parseNonNegative as it is, because the NPLC and delay parsers already share it.

The behaviour has to match exactly. replyRecord must return null whenever skipped() is true, even if channelFor would find a channel. It must also return null when channelFor finds none. In both cases the caller returns true without touching the record, as it does today. parseTokenField must leave the field unchanged and return the invalidResponse result when the token is unknown. On a match it must write the table code into the field. It needs to accept both table sizes, so it probably takes the array size as a template parameter. In CustomSampleRateProcessor::buildCommands, the ordering stays as it was: a null or off channel, or a model without integrationTime, still means nothing is emitted. The kNplcRateBits mask test on record.flags is untouched. I still need to check that every remaining caller of presentChannel and channelFor elsewhere is either converted or really needs the raw lookup.

For the template, both instantiations are emitted explicitly in its source file. The header has to declare ChannelTextProcessor and keep whatever names the registration code uses, probably as aliases for the old names, so the processor tables still compile. The commands it sends must be byte-for-byte what the two separate classes produced. That includes the ", " separator before list(), the use of kAnalogNameBytes for the name and kShortTextBytes for the unit, and the quoted text.

Tests should cover four things. A skipped step leaves nplc, delay, openDetect and refJunction unchanged even when given a valid reply. A missing channel also returns true with the record unchanged. Each token table maps "ON"/"OFF" and "INT"/"FIX"/"EXT" to their codes, and an unknown token sets the error and returns false. Build output for channels that are on and off stays the same for NPLC, delay, name and unit, including the integrationTime gate.